The Init.ini reader and the single-key writer each keep their own copy of the rules for trimming blanks and comparing key and section names. The two copies must always agree, or the writer can miss a key the reader finds. Keep one shared set of rules for both.

Today the writer that rewrites one key of Init.ini defines its own trimBlanks and sameName in an anonymous namespace. The reader does the same. Both copies trim spaces and tabs and compare names with ASCII letters folded to upper case, so the results match byte for byte. The writer's comment says it compares "as the reader compares", but nothing enforces that. If someone changes one copy, for example to trim another character, the writer could fail to find a line the reader matches and append a duplicate key instead. I'll move both helpers into a shared app/IniNames.h under an ini namespace and pull them in with using declarations. That keeps every call site in both files unchanged.

The behaviour must not change. Names with surrounding tabs, all-blank names, and case differences in ASCII letters should match as before. Bytes outside 'a'–'z' should compare exactly, which matters for Shift-JIS lead and trail bytes. Other places that carry a similar copy still need a look. A test should feed the writer a key spelled with different case and padding and check that it rewrites the existing line and does not add a new one.